When VBA code references the Windows Script Host library and creates the shell object with `Set sh = New WshShell` or `Set sh = New IWshRuntimeLibrary.WshShell`, the reader refuses `sh.Popup`. It says nothing shows that `sh` is WScript.Shell. Such code should be read like CreateObject("WScript.Shell"). `New` of any other class, even one with a similar name, must still be refused.

Today `setObject` keeps a variable as the shell object only when `shellCreationStart(t, b, e - 1)` returns `b`, which is the CreateObject form. Every other right-hand side goes to `forgetNamed`, so `New WshShell` loses the knowledge and the later Popup call is refused. I will add a small `newShell` check for tokens [b, e) and accept either form. The check requires `New` followed by a dotted name whose `dottedEnd` reaches exactly to `e - 1`, and the last word must be `WshShell`. The name is then either `WshShell` alone, or the three tokens `IWshRuntimeLibrary`, `.`, `WshShell`. I am not widening `shellCreationStart`, because `popupCallAt` uses it on call expressions, where `New` does not belong.

While I am here, `popupCallAt` should not take a name after `$` as a variable. That is PowerShell's `$sh`, just as a name after `.` or `!` is a member of another object. Tests should pin down the qualified `Dim`/`Set New`/Popup path reading title and text. They should also check that `New WshShellFremd` is still refused with the message "Dass sh das Objekt WScript.Shell ist, steht nicht im Text.". The header comment on `setObject` should name both creation forms.